When a compare run stops early, whether cancelled or ended by an error, the user is not told clearly what the merge file holds. A cancelled run says nothing at all. Dumps left over from an earlier run of the skipped tables stay in the folder and look current. A merge file that was cut short looks just like a complete one. Two runs pointed at the same folder overwrite each other. The run also leaves the user's compare settings changed. After any run, the user should know exactly which tables the merge file covers, and the folder should never mix results from two runs.

Today a cancelled run ends silently. The tests expect an empty message list after a cancel before pair 3, and after a cancel during a dump. An error run names tables as "finished" and "not finished". That wording does not say what it means for the merge file the user is about to open. Each section is only a "Table=[name]key" head followed by rows. Nothing marks the end of the file, so a merge file cut short by a failed write or a stop reads the same as a full one. The run also writes into the dialog's settings record. It leaves the last pair's dump paths in m_strFile1Path and m_strFile2Path and clears m_bWriteCommonSections, even though the store keeps the user's value.

I want the merge file to describe itself. Each section gets a "Columns=" line after its head, listing the quoted column names. The file closes with an "End=[n]" line giving the number of sections written. A reader can then tell a whole file from a cut one by checking the count, and a section does not depend on the database to name its columns. I could drop the merge file whenever a run stops. But the dialog keeps the finished pairs on purpose, so the file would lose useful work. The end line plus a clear message fits better. When a cancel or an error stops a run, the message is the same shape: "The run was cancelled." or the error, then "Tables not compared: …", then "The merge file <path> holds only the other tables."

Dumps also need attention. The cleanup that currently removes a pair's dumps only when the user asked for it should also remove dumps of pairs that did not finish. It should do the same for dumps left by an earlier run of tables this run never reached. Otherwise a stale t3 dump sits next to a fresh merge file and passes for this run's state. The dump of the pair that did finish stays when the user keeps dumps.

For two runs in one folder, I need a lock on the output folder that a run takes before it opens anything. Checking whether the merge file exists is no use, because an earlier run's merge file is normally there. When another run holds the folder, the run should stop before opening the old data source. It should leave the existing merge file untouched, write no dumps, and show "Another compare run is writing the folder <path>." Once the lock is free, the same click must work as usual. The run should also work on its own copy of the settings, so the dialog's record keeps empty file paths and common sections set to 1.

Edge cases to cover: a cancel in the first of three tables after a complete earlier run. The file must shrink to t1 plus End(1), and the earlier t2 and t3 dumps must disappear. A cancel while a table is still dumping should finish that pair and name the next one as not compared. A one-sided row and a pair with different column lists add no section, and the end count must reflect that, so End(1) appears when only items is written. A missing table stops the run cleanly, with the tables not compared listed in order.

The tests should pin down the exact bytes of every merge file, including the column line and the end count. They should check the full cancel message text and that the settings record is unchanged. The locked-folder case must leave no dumps, no open database, an enabled dialog and no progress window, and a normal run must succeed once the lock is released. Other suites, the driver-level run and the CLI, will need the same section and end format and their own lock checks.